The PNG-rendering command-line tool and the paint benchmark each set up their own headless Qt GUI application, by forcing the offscreen platform and building a QGuiApplication by hand. The two copies can drift apart. Both should get the headless font engine from one shared setup, and the benchmark should go back to the stock benchmark main.

Right now the renderer's main sets QT_QPA_PLATFORM to "offscreen", builds a fake one-entry argv, and keeps a QGuiApplication on its stack. It does this only so that CDC text drawing can reach Qt's font engine. The benchmark repeats the same four lines in a hand-written main that wraps the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. I want a single EnsureGuiApplication() in platform/gdi, declared in headless.h, that creates the application once and lets later calls reuse it. The renderer calls it where the inline setup is now. The benchmark calls it in MakeScene and drops its custom main for BENCHMARK_MAIN().

Because MakeScene runs for every benchmark size, the helper has to be idempotent. It also has to keep the application alive past the caller's scope. It probably should not override a QGuiApplication that already exists, and whether it respects a QT_QPA_PLATFORM the user has already set still needs a decision. A test should pin down that repeated calls leave exactly one instance and that text rendering works afterwards.